The writer test can't build a planet whose name contains an embedded NUL in one step. The shared test helper cuts "a\0b" down to "a", so the test has to overwrite the name afterwards. That is easy to miss when new cases are added. The NaN and infinity inputs are also written out longhand. I want the helper to keep names with embedded NULs intact and the test to read plainly, while checking exactly the same bytes and round trip.

Right now MakePlanet takes its name as a const char*. Any literal with an embedded NUL stops at the first zero, so MakePlanet("a\0b", ...) yields a planet named "a". The test then fixes this by assigning "a\0b"s to m_Planets[0].m_strName. The helper itself is the cause, and patching each call site just hides it. I'll change the parameter to const CString& so a std::string literal such as "a\0b"s passes through with its full length. Plain literals like "Terra" should still convert implicitly. That assumes CString can be built from both const char* and std::string, and I'll check that, along with any other callers of MakePlanet. With that in place the extra assignment goes away.

In the same test, the infinity local and the std::numeric_limits calls can become NAN and HUGE_VAL from <cmath>, and that header replaces <limits>. -HUGE_VAL is still negative infinity and NAN is still a quiet NaN, so the planet "N" gets the same inputs. The off-screen simulation fuzzer is getting a similar tidy-up, with NAN in its edge-value table and its shared dialog held in a function-local static. That is style only.

Nothing about the writer's behaviour changes, so the expected output has to stay exactly as it is. The test should keep comparing SaveBytes against the worked-example file byte for byte. It should also confirm that the planet "a\0b", built straight from the helper, round-trips with its NUL preserved. If the bytes match, the helper change truly replaced the manual fix-up.